When a 26A list opens from a file it did not read in full, saving it silently overwrites that file. This happens when the user refuses the file's first line when asked on opening, or gives up the read after an error. Every line the list never showed is then lost without warning. Before such a save replaces the file, the user should be asked, with No as the default answer. Once the list has actually written the file, later saves should go ahead without asking. A read where a line was skipped after an error should count as partial too.

Today Form26A::LoadData ends by calling RememberFile. When the read was incomplete, the stamp it passes is null, and the code falls back to FileStamp::of(path), which is the file's present stamp. ReportForm::ReplaceConfirmed only asks when the file's current stamp differs from the remembered one, so a list that holds none or part of the file compares as unchanged and replaces it silently. The comment there says a file "read only in part is read again", but nothing reads it again. Separately, ApplicatorList::readEachLine returns atEnd even when a step was skipped after an error. ReadLines then hands back a real stamp, and a skipped line looks like a full read.

A fresh stamp can't carry the fact that the form is missing lines, so I'll record that fact directly. I'll add a RememberFileReadInPart(path) to ReportForm. It keeps the path, clears the stamp, and sets an m_readInPart flag. RememberFile resets the flag, so a successful write (which presumably calls RememberFile with the new stamp) ends the asking. ReplaceConfirmed then bails out early only when there is no remembered path, the path differs, or the file is gone. When m_readInPart is set, it asks its own question: "was not loaded in full; replace it with this list?", with "What this list does not show of it will be lost." on the next line. It uses the same vbYesNo, vbExclamation and vbDefaultButton2 buttons as the "has changed" question, which I'll share through a small lambda. The early-out condition has to move from m_stamp.isNull() to m_stampPath.isEmpty(), because a partly read file now has a path but a null stamp.

In readEachLine I'll track a skipped flag and return atEnd && !skipped. The ReadLines comment will then say a null stamp also means a skipped step. In LoadData I'll choose RememberFileReadInPart or RememberFile by stamp.isNull(), before ValidateForm. The remembered state doesn't depend on the validation, and the misleading comment goes away.

The test should cover both ways of loading in part. One is a refused first line, answering No to "Opening Data File". The other is a FIFO at the path, which gives "Error Reading 26A File", answered with Abort. In both cases the grid stays empty. The test types a header cell, declines the validate-first question, and saves. It should check the exact prompt and buttons of the third box. On No, the form stays dirty and the file is untouched. On Yes, a further edit and save ask nothing more, and the file holds only what the list wrote.